Translation loading reads over two thousand keys through a single ini reader, and the reader is about to be tuned for that. Today the tests mostly check what one read returns, with little coverage of many reads in a row through one object. They do not check that a value already returned stays unchanged after later reads or writes. A faster reader must give exactly the answers it gives now, whatever the order of lookups. The goal is tests that fail if any state kept between lookups leaks into a later result, or if a returned value changes afterwards.

The `readRules` cases check each read against its expected value, and `containsKey` is checked through a freshly built `ProfileIni`. The translation code now builds one `const ProfileIni` per file. It asks it for every word in turn, and the key it passes is a `const QString &` into a buffer that `WordKeys` rewrites before each call. Anything the reader remembers between calls now decides whether thousands of lookups are right. That includes a last section found, a cached key, a folded copy of the previous key, or a position in the file. The current tests would probably not catch a mistake there.

I want a data-driven test that writes one UTF-16 file with CRLF line ends and two sections. One section is Cyrillic and has a long key, "Дълъг ключ", plus a one-letter key "Д". The other is "s" with "k" and "key". Each row is an ordered run of reads as "section|key|expected" through one object, and each expected value is what a standalone read would give. The orders are chosen to trip leftover state:
- a shorter key after a longer one, so a stale tail of the previous key could make "Д" or the prefix "Дълъг" match wrongly;
- a longer key after a shorter one;
- switching to another section and back;
- a key that exists only in the other section;
- a missing section between two reads of the same key.

"Дълъг" alone must fall back to the default. "S|KEY" must still find 4, because ASCII letters fold. "s|д" returns the default because of the missing key, so that row says nothing about folding. I change case only in ASCII letters, since Wine's profile functions fold no others, as `readRules` already notes.

The second concern is ownership. If a read ever hands back data that shares storage with the reader's copy of the file, a later write could change a string the caller already holds. The test reads a plain value and a single-quoted one, then rewrites both keys. The held strings must still be "old" and "quoted", with the quotes stripped as before. A fresh read must then see "new", which shows the write really happened.

Nothing else in this file needs to change beyond declaring the three slots. The tests should pass against the reader as it is now. They fix what any change to how it looks keys up has to keep.